Orvane's process tests can only run orvane directly, or under the peak-RSS tool. A test sometimes needs orvane started through another program, for example in a mount namespace of its own, so it can control what orvane sees whatever else runs on the machine.

StartOrvane builds its argument words starting from ORVANE_EXE. When how.measure_peak is set, it puts PEAK_RSS_EXE in front. It then spawns argv[0] with posix_spawn, which needs a full path, or with SpawnWithGivenState. The settle test wants to run orvane under "unshare -rm sh -c ..." so that bind mounts can cover /proc/pressure. That needs a way to put arbitrary leading words in front of everything else. I'll give Start a wrapper vector and insert it at the very front, even before the peak-RSS tool, so the namespace holds the whole process tree.

A wrapper such as unshare is named without a path, so when a wrapper is present I'll switch to posix_spawnp and let PATH find it. Without a wrapper I keep plain posix_spawn, so nothing changes for existing callers. The given_state path still calls SpawnWithGivenState with argv[0]. Whether that function can resolve a bare name needs a look. The settle test itself should pin this down: orvane must react to the fake pressure files seen through the wrapper.